The view's sampler carries its own copy of how a controller mode number becomes the text it publishes as "mode_text". It leans on the simulator's paused constant and on a local rule that anything other than standing still or paused is "moving". Mode names should come from one shared place, so the view and everything else describe a mode the same way and cannot drift apart.

Right now the sampler's publish() fills "mode_text" through an anonymous-namespace helper, mode_text(). It returns "standing still" for RobotMode::standing_still and "paused" for sim::mode_paused. Everything else is "moving", which its comment says mirrors the driver's is_moving. To reach sim::mode_paused it includes "arm.hpp". The simulator now takes its moving and paused constants from RobotMode::moving and RobotMode::paused, so the mode vocabulary lives in RobotMode, and the view no longer needs to look into simulator internals.

I'll drop the helper and the include and publish RobotMode(reading_.mode).name() instead. I still need to check that RobotMode is constructible from the raw uint8_t and that name() returns something nlohmann::json accepts, such as a string_view or a string. The big question is unknown codes. The old helper mapped every unknown code to "moving". I need to confirm that name() does the same, or to accept its wording and check what the page does with it. A disconnected sampler still publishes null for both mode and mode_text. A test should pin the text for standing still, moving, paused and one arbitrary other code, and null while disconnected.